The test support code is being reorganised. The old dialog driver and SMSC fixture headers are being split into smaller pieces: controls, INI fixture, process setup, window driver, and window query. The real-program MMS settings test still finds windows through the old positional lookup, which takes a process id, a caption, a class (passed as null) and a timeout. That call is hard to read at each site and ties the test to the helper being retired. This test should find the property sheet, the "Modem Connection" dialog and the "MMS Settings" dialog through the new window-query support. Its behaviour and assertions must stay the same.

This test launches the real program with `program.Start()`. It then looks for three top-level windows in that process, each by caption with the `kOpenMs` timeout. First is the main sheet with caption `tarvex::kAppCaption`, then "Modem Connection", then "MMS Settings". Each lookup today is `FindProcessWindow(pid, caption, nullptr, kOpenMs)`. The `nullptr` is probably the class filter, and a reader has to know the argument order to see that.

The other test files are moving from `dialog_driver.h` and `smsc_fixture.h` to the split headers, and from `DialogDriver` to `WindowDriver`. I want this file on the same support layer. I will include `tests/support/window_query.h` and use `FindTopWindow`, which takes a designated-initializer query, `{.pid = ..., .caption = ...}`, plus the timeout. The unused class filter then drops out of the call, and each field is named where it is used. I could keep a thin wrapper that forwards the old signature. I won't, because that keeps the confusing positional form alive.

What stays the same: each lookup is still followed by `ASSERT_NE(..., nullptr)`, and the same timeout constant is used. The PSM_SETCURSEL and PostMessageA steps, the `IsWindowEnabled` checks, and the INI writes do not change. I still need to confirm that `FindTopWindow` with no class given matches any class, and that it only returns top-level windows. Both the sheet and the modal dialogs should be top-level, but it is worth a check. It must also keep polling until the timeout the way the old helper did, or the modal dialogs opened by PostMessageA could be missed. I also need to check whether `real_program.h` still pulls in the old helper, and whether any other caller still uses `FindProcessWindow` before it is removed.

The test already pins down the behaviour that matters. The modem dialog opens from the SMSC page, its MMS settings button is enabled, the MMS dialog opens, and the dial-up box is enabled when the test library is bound. If the new lookup resolves the same windows, this test passing shows the migration is correct.